Clicking the preset menu, or stepping with the arrows, stalls the editor when the user preset folder holds many files. Each click rereads the whole folder, and every preset file is read in full before the menu can open. Users want the menu and the arrows to respond at once, and the editor should never wait on the folder. Presets saved since the last click should still appear in the menu. Stepping should still reach user presets. If the folder is slow, the menu should open after a short wait with the list as it stood.

Today OnMouseDown sends the rescan command and calls BuildPresetMenu right away. This only works because the rescan fills the store synchronously: it probably runs RescanUserPresets, which parses every file into a full entry. Step and ChooseFactory pass a ready entry from mStore.Stored or mStore.Factory to ApplyStoredPreset. That up-front parse is where the stall comes from. The plugin side is moving to a thread that lists only names and paths, with settings read later by CompleteUserPreset. So the control can no longer assume that the user list is current, or that a user entry holds any values.

I need one apply path that takes a position. For a user preset it completes the entry from its file first, and if the file is no longer a complete preset it changes nothing. Factory and user choices, and the arrows, all go through this path. The control needs <functional>, and it no longer needs the iplug::PresetEntry forward declaration in its header.

To wait, I will not block the editor thread, and the reading thread must not call into the UI. The control's animation runs on editor idles. That lets me poll CollectUser until ReadingUser clears, or until kMaxUserPresetWaitMs passes, and then run the pending action. If no read is running, the action runs at once. A later click replaces an action still waiting. I move the action out before FinishAnimation because finishing destroys the lambda that is running.

Step must work out its position inside the deferred action, because the list may have changed by then. It should apply only when the position is between 0 and NStored. Tests drive clicks and need idles pumped until the control stops animating. I want tests to cover four things:
- A file saved before a click is listed.
- An arrow stepping into a user preset applies that file's values.
- A broken file changes nothing.
- The menu still opens when the read runs long.